The dialog classes in the tilvara namespace still carry the old MFC-style names: CChartDataDlg, CPrasnaLocDlg, CEphemDlg and CAboutDlg. They use a "C" prefix, a "Dlg" suffix and abbreviations like "Loc" and "Ephem". These names clash with the plain, spelled-out naming used elsewhere in the Qt code and make the dialogs harder to find and read. The dialog classes should have clear, unprefixed, fully written names. Their behaviour, constructors and public interface should stay exactly the same.

The header declares four QDialog subclasses. The chart data dialog takes ChartDataFields, a withNames flag that turns it into the transit data dialog when false, a Prompter and a parent. The Prasna location and ephemeris dialogs each take their fields struct, a Prompter and a parent. The About box takes only a parent. Each edit dialog exposes Fields() and overrides accept(). The only issue is naming. The classes keep the MFC habit of a "C" prefix and a "Dlg" suffix, plus abbreviations, which sits oddly beside the rest of the Qt port.

I am doing a pure rename, not an alias or typedef. Keeping the old names alive would leave two spellings in use and defeat the point. The new names are ChartDataDialog, PrasnaLocationDialog, EphemerisDialog and AboutDialog. Signatures, default arguments and the explicit on the About constructor stay as they are. The constructor continuation line needs re-indenting to line up under the longer name. ControlOf keeps its name, since it is already plain.

Every use has to move in step: the out-of-line definitions, the QtDialogRunner methods that construct these dialogs, and the tests that build ChartDataDialog directly. The main frame, document and view classes are being renamed alongside, and their users need the same treatment. Wherever the About box is opened probably needs checking too. Q_OBJECT means moc regenerates from the new names, so a clean build matters. Behaviour is unchanged, so the existing dialog tests, recompiled against the new names, are the check.